The engine's interpreter wires in the built-in command vocabulary by itself, so the engine depends on the commands layer. Program entry cannot choose the platform details, such as folders, command line and screen size, that a run sees. Interpreter construction should take the vocabulary from whoever builds it.

Today the Interpreter is built from a Host alone. PrepareRun calls commands::RegisterVocabulary with a default-constructed commands::PlatformInfo. That ties the engine to the commands registry and freezes the platform info at its defaults. The program entry wants to fill in the runtime folder, script folder, command line and desktop size, and it has no way to pass them through. I'll have the constructor take a const engine::Vocabulary reference next to the Host and keep it as vocabulary_. PrepareRun then calls vocabulary_.Register on the fresh state. The commands side supplies a BuiltinVocabulary that holds its PlatformInfo.

I'm choosing this over passing a PlatformInfo into the Interpreter because that would still leave the engine including the commands registry. The program entry constructs the Interpreter for either the console or the window host and must pass the vocabulary in. Because it is held by reference, the vocabulary has to outlive the interpreter. A test should confirm that each PrepareRun registers the words again from the supplied vocabulary on a fresh state.